The tile downloader tests have grown repetitive and slower than they need to be. Each test spells out the expected outcome string by hand. Several table rows check the same rule twice. One test waits on the real clock and event loop only to show that a failed tile on screen is fetched again. The revalidation test builds its own server and downloader instead of using the shared fixture. I want the suite shorter and easier to read, with every behaviour still pinned down, including that a success leaves no tile marked as failed.

Today the fixture records each arrival as the tile's path followed by " 0", and each failure as the path, a space and the error number. Several tests then rebuild that same string by hand in their expectations: serverBehaviours, backoffDoublesUpToTenMinutes, tileBackBringsTheOthersForward and slowBodies. The format lives in too many places. A small helper that takes a key and an error code and gives back the string can serve both the fixture's two connections and every expectation. The failed() helper stays as it is, because it produces a different string. The comment above tile() about padding goes too, since the signature already says it.

The server behaviour table holds two rows that repeat a rule. "Redirected to ftp: not followed" and "redirected to a file: not followed" both expect ProtocolUnknownError from a redirect to a scheme other than http. I keep the file:// row. The template table has the same pattern: "ftp:// refused" next to "file:// refused", and "no markers refused" next to "no level marker refused". A template with no level marker already fails the same check, so I drop the extra rows. I also want to drop the 429 row whose Retry-After is a date 120 s after the Date header. Before I do, I need to confirm that date parsing is covered elsewhere, most likely in the pause rows. If it is not, that row stays.

viewHealsByItself switches the fake clock off, sets a 20 ms backoff and a view, and waits for the event loop to bring the tile back after one 503. The rescheduling it covers is probably exercised more tightly by the tests that drive the fake clock. But its last assertion matters: once the tile succeeds, markCount() is zero. I move that check into backoffDoublesUpToTenMinutes, right after the success that "ends the series". That success comes from a server that has just been failing, which is exactly the state the old test checked, and it runs without real timers.

The revalidation test opens its own TileServer, captures the request through a lambda into a local variable, and wires up a bare TileDownloader. I switch it to Fixture. Fixture already starts the server, sets the URL template and records requests, so the checked request can simply be the last one in f.server.requests. Two points need care here. First, Fixture installs a fake clock, and this test stamps freshness from the real current time, so I call setClock(nullptr) to go back to the real clock. Second, the test's own Tiles store must replace the fixture's, so I call setStore again. A local reference named downloader keeps the rest of the test unchanged.

In templates, the loop over QNetworkRequest::User + 1 to User + 3 reads better as a loop over {1, 2, 3} with the offset added inside. The attribute order (level, column, row) is the same either way, so the comparison with {12, 5, 7} still holds.

To check the result: the suite should still pass, and the fewer rows should remove no distinct behaviour. serverBehaviours must still see ProtocolUnknownError for the file redirect. Templates must still refuse file:// and a missing level marker. The revalidation request must still carry If-None-Match "a" and the If-Modified-Since date. After the success in the backoff test, markCount() must be zero.